When a decoded run begins with U+FEFF, the character silently disappears. This happens in the XML SAX parser's attribute values, comments and text, and also in text files that carry a second mark after the byte-order mark. It should be kept as an ordinary zero-width no-break space, because it is real content.

In the SAX parser, BytesToText decodes each UTF-8 run on its own with QString::fromUtf8. Qt probably treats a leading U+FEFF as a byte-order mark and drops it, so any attribute value, comment or text node that starts with one loses it. A comment holding only that character decodes to an empty string. The isEmpty check then mistakes this for broken input and returns the "<BAD UTF-8: " message. ReadTextFile has the same problem. After it strips the real mark, decode runs a QStringDecoder, which probably strips a second U+FEFF as well.

I don't want to patch each call site with its own flag. Instead I'll route both through one shared decoding helper that never skips an initial U+FEFF. I'll also move the mark detection that ReadTextFile does without a given encoding into that helper, so only the first mark counts. Then qtEncoding returns QStringConverter::Encoding and the QStringDecoder include goes away. Tests should check that a leading U+FEFF survives in an attribute, a comment and text. They should also check that a doubled mark leaves exactly one U+FEFF: in UTF-8 both with and without a given encoding, in UTF-16 little-endian without one, and in UTF-16 big-endian with one.